Two test files each carry their own copy of a small helper that puts a MainWindow on the virtual reader over HID or serial. The copies have already drifted: one keeps the connect outcome and the other does not. The tests should share a single helper, so the logic lives in one place and stays the same for every test that talks to the reader.

This test file defines a local Reader struct in its anonymous namespace. It holds a VirtualReader::SerialEndpoint built from Model::instance() and a ConnectOutcome. Its connect() starts the serial reader when asked, then calls connectOverSerial or connectOverHid and stores the outcome. Another test file has a near copy that returns only the connected flag and keeps no outcome. Because the copies already differ, I want one definition in the ReaderFixture namespace. I'm basing it on the version that keeps the outcome, since that covers both callers.

The struct now holds the endpoint by value, so the fixture header has to include serial_endpoint.h rather than forward-declare SerialEndpoint. The constructor and connect() move into the fixture source, where the existing helpers can be called without qualification. The header comment needs to keep the warning that Reader is declared before the window, so the endpoint outlives the window's port. In each test file, a using-declaration for ReaderFixture::Reader replaces the local struct, so the test bodies stay unchanged. The existing tests over both transports should still pass, and so should any test that reads reader.outcome.